Verifying a cut whose cliques cover many atoms, especially large combs and stars, spends too long in setup and bookkeeping. Every clique and every atom gets its own small allocation, every membership question is a binary search, and building the crossing lists and the size order of each side's cliques costs more than it should. Verification should get faster on such cuts and give exactly the same answers: the same verdicts, the same reported types and the same warnings. This has to hold in particular once a cut has more atoms than fit in one 64-bit word.

Right now build_clique_atoms allocates an atom list for each clique and always sorts it. build_atom_cliques allocates a clique list for each atom. atom_info_free then frees all of these one at a time. in_stored answers membership with a binary search over the sorted list. check_atom_info keeps a cursor per clique in the marks. build_cross_cliques walks each clique's atoms and those atoms' cliques, counting shared atoms in hits and recording first meetings in met. In nest_atom_color the size order is a loop over every size from 0 to n, and inside it every clique, with real_size computed each time. That is k times n work for something a stable sort handles.

My plan is to pool the lists. I count first, then make one allocation for all clique atom lists and one for all atom clique lists, and point each record into them. The free routine then drops the per-record frees and releases the two pools. The nodes usually arrive in atom order already, so I check whether a list ascends and sort only when it does not. I also give each clique a bitset over the atoms, stored in one block of cliquecount times words, where words is atomcount rounded up to 64-bit words, with the size computed as long long. in_stored reads the bit when a clique has one. The side roots have no bitset, since their bits pointer stays null, so they keep the sorted search. check_atom_info can then call in_stored and drop the cursor walk.

build_cross_cliques is the delicate part, because later steps probably depend on the order of each cross list. Today a clique y enters X's list at its first meeting in a walk over X's atoms in ascending order and, for each atom, its cliques in ascending order. That means ordering by the smallest shared atom, with ties in clique order. With the bitsets, I AND the two cliques word by word. popcount gives the shared count, and countr_zero on the first nonzero word gives the smallest shared atom. I go through y in ascending order and do an insertion that moves only strictly larger keys, so ties keep clique order and the order matches the old one exactly. The crossing test itself is unchanged: both smaller than sx and sy, and sx plus sy less than atomcount plus both. The cross array is still sized by the count of cliques met, which bounds the crossing count. I could have kept the hits and met scheme on the pooled lists, but the bitsets serve in_stored anyway, and the pairwise AND avoids the quadratic blow-up on atoms that lie in many cliques.

For nest_atom_color I replace the loop over sizes with an insertion sort keyed on real_size that moves only strictly larger entries. That gives the same order, by size and then clique order, without the dependence on n.

There are edge cases. Cliques that share no atoms must be skipped before they are counted as met. Words is zero when there are no atoms, so that allocation is empty. The bitsets have to be built after build_clique_atoms and before anything calls in_stored. Bits beyond atomcount in the last word stay zero because each block is cleared first. Each clique's bitset costs one word per 64 atoms, which is acceptable.

Tests should use shapes with more than 64 atoms, so that the word-by-word counting and smallest-atom search cross a word boundary. A 23-tooth star, with 3t+1 atoms, and 41-tooth combs fit, run under each test mask and also relabelled so that the node order is not ascending. Each should verify with its expected type. Raising the right-hand side by 2 should make the check fail with type -1.